In the process-lock wait tests, two tests each build the same blocking whole-file read-lock request inline. Each fills in a struct flock by hand and calls fcntl with F_SETLKW through the posix_syscalls seam. The repetition is noisy and makes the tests harder to read. It also lets the copies drift apart without anyone noticing. The lock-request tests in a sibling file have the same problem. Each test should say plainly that it makes a waiting read request, with the system call written in one place, and the behaviour of the tests should stay as it is.

Right now, both turn_kept_after_a_failed_request and the test where a thread waiting for the turn to end does not keep a closing writer waiting pass take_process_lock a lambda. That lambda zero-initialises a struct flock, sets l_type to F_RDLCK and l_whence to SEEK_SET, and calls posix_syscalls.fcntl_lock(late_fd, F_SETLKW, &lock). The copies are identical. Nothing in them depends on the test except the descriptor, so it makes sense to pull the body into one free function that takes the fd. I'll place it before the ProcessLockWaits fixture so every test in the file can reach it.

I'll keep the struct exactly as it is now. l_len stays zero, which means the whole file and not FILE_LOCK_RANGE_END. The command stays F_SETLKW, not F_SETLK, because these tests need the call to block. It is tempting to share a helper with the other test file, which is getting a set_whole_file_lock for F_SETLK over FILE_LOCK_RANGE_END. That helper takes a lock type, but it also uses a different command and a different length. Merging the two would change what these tests exercise, so a separate, narrowly named wait_for_a_read_lock is the cleaner choice. The call must still go through posix_syscalls so that WaitWatch keeps seeing the wait. Otherwise watch.count() and watch.await(1) would lose their signal.

Once the helper exists, each call site becomes a one-line lambda that returns wait_for_a_read_lock(late_fd). In the second test, the thread body then fits into a short lambda. No new test is needed, because the existing tests still pin down the behaviour. One should still check that both keep passing unchanged, including the waits_other_process_open expectation after the writer closes.